Sealing a password for the settings file still reports failure the old way: the caller passes in an output buffer and an error string, then checks a bool. Other parts of the code, such as saving the INI file and making private folders, now return a single result that carries either the value or the reason. The password store should work the same way, so callers cannot read a half-set buffer or forget the message. An empty password must still seal to empty text. A failure must still name the length limit or the key file path.

Today PasswordStore::EncodePassword takes the password plus two out-parameters, stored and error. It clears stored first, returns true with empty output for an empty password, and returns false with a message in two cases. One is a password longer than MaxPasswordBytes. The other is a key that cannot be read or created, and that message names the key file's absolute path and the problem text. On success it writes the base64 of the sealed bytes into stored. Every caller has to supply a buffer and a QString, and all but one then branch on the bool. The tests also check that stored was cleared on failure. The project already has Result<T> with Fail and Ok in util/Result.h, IniFile::Save already returns it and EnsurePrivateFolder is moving to it, so the store should follow.

I'll return Result<QByteArray>. An empty password gives an empty QByteArray as a success, which keeps "empty Pass means no password" unchanged. The two failures become Fail with the same messages, and success returns the encoded text directly. The cleared-output-on-failure guarantee becomes unnecessary, because a failed Result holds no value at all. I'm not adding a separate empty-password path. Callers such as the test Settings helper can seal an empty password and get empty text without special-casing it.

The header needs the include and an updated comment. Callers to update include PassToStore, which uses sealed.error() in its warning, and the fuzzer, which checks has_value and the decoded round trip. The settings, password-store and CLI tests also need it, using value_or("<failed>") where a failure should show up as a mismatch. Tests should still pin down the 1489 limit appearing in the message, the key path and reason in the key-failure message, and that the password never appears in any error.